Downloads of the version file and the archive must follow an HTTP redirect to the right address. A server's Location header is untrusted text and may be an absolute address, a "//host/path" address without a scheme, a plain "/path", or a reference relative to the current path. Each form should resolve correctly, and text that cannot be taken should be refused.

I want one helper beside ParseUrl that takes the current address's parts and the raw header, and returns parts or nullopt. First I reject any control byte below 0x20, or 0x7F, before converting from UTF-8, and I reject an empty result. A target counts as absolute only when "://" appears before the first '/', '?' or '#'. Without that check, "/x?u=http://y" would be read as absolute. When none of those characters is present, "://" is absent too, so the target is not treated as absolute. A "//" target gets the base's scheme from Secure().

I build the origin with UrlText on the base's scheme, host and port and a path of "/", then drop the final slash. This gives IPv6 brackets and non-default ports without a second formatter. A relative target sits after the last '/' of the base path, with the base's query removed first. If there is no '/', rfind's npos plus one gives an empty path. Dot segments are passed to ParseUrl unchanged. I also declare the function in the header. Tests should cover an absolute address, a scheme-less one staying https, a path on an IPv6 host with a port, a relative reference when the base has a query, a '?' holding "://", and a control byte or empty text returning nullopt.